The engine's in-memory test harness still works at the level of link-layer frames and adapters. Tests wrap every IP packet in an Ethernet frame, queue it on an adapter handle with raw flag bits, and check an adapter mode. The capture layer is moving to deliver IP packets with a direction on numbered interfaces. The control tests, socket fixtures, panel tests and the panel's local port should drive the engine through the in-memory packet source instead of the old frame kit. That keeps the tests exercising the real code path, and it stops them from asserting on adapter concepts that no longer exist.

Right now this control test builds CQuillmeshCtrl over a MemoryKit taken from engine/capture. The fixture member is kit_, and a second kit, otherKit, backs the uninitialized control in the before-Initialize test. That test ends by asserting two things: otherKit's AdapterMode() is still kAdapterModeNormal, and no list-change event was registered. The purpose is to prove that an engine which was never initialized left its capture backend untouched. Once the engine talks to a packet source on interfaces, there is no adapter mode anymore, so those assertions have to be restated for the source.

I'm taking the in-memory packet source from engine/source and switching the include, the fixture member and the local object to MemorySource. I'll rename kit_ to source_ and otherKit to otherSource so the names match what they hold. The closest equivalent of "adapter still in normal mode" is that the source was never told to start queueing packets, so the test should assert that otherSource.Queueing() is false. The list-change check becomes InterfaceChangeEventRegistered() being false. I considered keeping a compatibility alias for MemoryKit, but it would hide the change in meaning and leave adapter vocabulary behind, so I'm renaming everywhere.

The same swap is needed in the other places that build over the kit. That includes the capture-thread test, where packets are now bare IP with a Direction instead of Ethernet frames with flags. It also covers the socket fixture, the socket-port and dashboard tests, and LocalPort. LocalPort's destructor comment should then say that the capture thread stops before the source goes. What this test must pin down is unchanged: a fresh, uninitialized control never starts queueing on its source and never subscribes to interface changes, while the initialized one still answers normally.